The help window's constructor builds its Index and Search tabs with two nearly identical blocks. Each creates a page widget, a line edit with a placeholder and clear button, a list widget under it, and a margin-free vertical layout, then adds the page as a tab. The only differences are the caption, the placeholder text and which member fields receive the widgets. This duplication makes the constructor longer than it needs to be and invites the two tabs to drift apart when one is edited. The tab construction should be written once, and the window should look and behave exactly as it does now.

Right now THelpWindow's constructor fills a QTabWidget. After the contents tree, it repeats the same sequence twice. It makes a QWidget parented to tabs, a QLineEdit with setPlaceholderText and setClearButtonEnabled(true), and a QListWidget. It puts both in a QVBoxLayout with zero contents margins and adds the page under "&Index" or "&Search". The results go into edIndex/lstIndex and edSearch/lstSearch, which the rest of the class uses, probably in FillIndex and RunSearch and in the signal connections further down the constructor.

I'll move this into a private member that takes the caption, the placeholder and two pointer references, and then make two one-line calls. Passing the pointers by reference lets the helper assign the existing members directly, so everything after the calls stays as it is. Returning a struct or pair would make each call site longer. A lambda inside the constructor would avoid a header change, but a named member gives the pattern a place to live and a short comment explaining it. The helper needs tabs to be created already, which it is, because the calls sit where the old blocks were, after the contents tab. The header needs the declaration, and QLineEdit and QListWidget must be known there, which they probably already are, since the members are declared with those types.

Order matters. Index must be added before Search so the tab order and the & accelerators stay the same. The members also have to be set before any later connect or FillIndex({}) call uses them. That holds because the calls stay at the same point in the constructor. A test should check that there are three tabs in the order Contents, Index, Search. It should also check the placeholder texts, that both edits have a clear button, and that typing in the index edit still filters lstIndex.